Tests in the network namespace lab can give the client a private hosts file, but they have no way to choose its DNS server. Code run in the client namespace always resolves through the machine's own /etc/resolv.conf, so a test cannot point name lookups at a name server it runs inside the lab. A test needs to be able to name the address of its own name server for the client. Lookups from the client should then ask only that server, with one attempt and a generous timeout.

Today RunInClient opens the client's named netns and runs fn in a child. The child calls setns with CLONE_NEWNET. If a hosts file exists under KNetnsEtc/ClientNs(), the child unshares a mount namespace, marks / recursively as a slave, and bind-mounts that file over /etc/hosts. If any of those steps fails, the child throws TChildFailure with status 3 and the "hosts file" message. Nothing similar happens for resolv.conf, so the resolver inside the child still reads the host's file and queries the host's servers. That is the whole gap.

I will add UseNameServer(address). It writes resolv.conf into the same per-namespace directory that AddHost probably uses, creating the directory first. The file truncates any earlier content, holds a single nameserver line, and adds "options timeout:10 attempts:1" so a test gets one long try rather than several retries. If the stream fails, it throws runtime_error. I could instead rely on `ip netns exec`, which probably bind-mounts /etc/netns files itself, but RunInClient calls fn in-process after setns, so it has to do the mounts on its own. The mount-namespace setup can no longer belong to the hosts case alone. I will split it out: unshare and make / a slave once, when either file exists. Then bind each file that exists, each with its own error message. All failures keep status 3. The check for whether each file exists stays in the parent, before the fork, just as the hosts check does now.

The header comment for RunInClient needs updating to mention resolv.conf. Tests should cover these cases: only a hosts file (same behaviour as now), only resolv.conf, and both files. A test should also confirm that a lookup from the client reaches the lab's name server, and that calling UseNameServer a second time replaces the first address instead of adding another.